When the server rejects a change because the connected role lacks the right to make it, the error the store reports is not clear about it. The user sees the server's own wording and has to guess which role was in use. A permission failure should say plainly that the right is missing and name the role, so users know which grant to ask for.

Today `checked` wraps each `PGresult` and throws `ServerLink::failure(r)` when the status is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`. `failure` sees only the result, so it can map the server's error to the store's codes and repeat the server's words, but it cannot say which role was connected. The result alone does not carry that. The connection does, so `failure` has to be able to reach it. I'm giving `failure` an optional `const pg_conn*` and letting it, when the failure maps to `NoRight`, say so plainly and name the role. I'm defaulting the argument to `nullptr` so other callers still compile and keep their current message. Those call sites still need a look, in case some of them should pass the connection too.

Inside `ServerStatement` I'll pass `cn()` through `checked` at every use: the prepare, the describe and the `PQexecPrepared` call. I'm passing the connection explicitly rather than having `checked` find it some other way, because `checked` is a free function with no link of its own. `failure` must cope with a null connection and fall back to the plain wording. A test should run a statement the role has no right to make and check that the error is `NoRight` and that its text names the role. A second check should confirm that errors which are not permission errors read as before.